Two test classes each carry their own copy of the code that writes a small shell script to record a program's arguments and one environment variable, plus the code that reads that log back. The copies already differ slightly. Both tests should share a single implementation.

Today TestWinampLaunch::installRecorder and TestProgramStart::installRecorder each build the same /bin/sh script by hand. The script prints every argument as [arg], then a NAME=value line, or "unset" when the variable is missing. It writes all of this to a .part file and then moves it onto the .log file, so a reader never sees half a log. The only real difference is the variable: WINEPREFIX in one, MARK in the other. Each class also reopens the .log by hand. There is one more difference: only the program-start version calls QDir().mkpath(folder) before writing.

I want one shared installRecorder in TestSupport that takes a folder, a name and a variable name, and a shared recorded(folder, name) reader. The winamp test calls recorded unqualified, which probably relies on a using declaration or on inheritance, so that still needs a look. Both variants depend on different things, so the shared helper should keep both. It should create the folder itself. It should also keep the atomic .part-then-mv step, the chmod 0755 and the exact log format. If it does, the existing assertions in both tests hold unchanged. Those existing tests then pin the behaviour: bracketed arguments in order and the exact NAME=value or "unset" line.